The screen saver can only run as its own full-screen window. It does not work with screen-saver daemons that hand it a window to draw into, such as the XScreenSaver preview or its -window-id / -root arguments or the XSCREENSAVER_WINDOW variable. When a host window is named, the show should draw inside that window and fill it. It should leave input and the cursor alone, because the host owns them there. If the named window does not exist, the show should quit quietly instead of taking over the screen. The standalone behaviour stays as it is.

Today the frmmain constructor always makes a borderless, stay-on-top Qt::Tool window and sizes it to the primary screen's geometry. The backdrop Image2 gets a fixed 1024×768 rectangle. The form then owns everything about input. Form_Load moves the cursor to the origin and hides it. showEvent raises the window, activates it, focuses it and grabs the keyboard. The mouse press, key press and mouse move overrides call Form_Click, Form_KeyDown and Form_MouseMove, which probably end the show. The Image1 picture box forwards its clicks, keys and moves the same way. None of this suits a host that gives us its own window.

Program now carries an optional hostWindow. The startup code fills it from -window-id, -root or the XScreenSaver environment value. What remains is for frmmain to act on it. In the constructor, if a host window is set, I embed the form into it through the platform HostWindow helper and record the result in m_embedded. I set m_hostLost when the embed fails. The frameless, on-top, screen-sized setup moves into the else branch, so standalone runs stay as they are. When embedded, the backdrop fills rect() rather than the fixed designed size. That size only makes sense on a full screen; inside a preview pane it would overflow or be cut off. This assumes rect() already reflects the host's size once embedInto returns, which is worth confirming in the helper.

Then every place that touches input or the cursor has to respect m_embedded. These are the showEvent raise, activate and grab sequence, the cursor setPos and HideCursor in Form_Load, and RestoreCursor in endscr. The three event overrides and the three Image1 connections also need it. I gate the connections at setup rather than checking inside the Image1 slots. That keeps the slots unchanged and makes it plain that in host mode nothing wires input to ending the show. A stray mouse move over a preview pane must not kill it. The host ends us by signal, and the startup-side Terminate handler routes that through endscr.

A named host window that doesn't exist is a real case: a stale id, or a preview that closed. I considered falling back to a standalone full-screen show, which the else branch makes tempting. It is wrong, though, because whoever asked for the show is gone and nothing would ever dismiss it. So in Form_Load I check m_hostLost first, call program().end() and return before any timers or music start. Doing it in Form_Load rather than the constructor avoids ending the program mid-construction.

Endscr still calls halt and program().end() in both modes; only the cursor restore is skipped when embedded, since we never hid it. Timer1, Timer2 and musicon run the same either way, so the show itself is identical in a preview. I should check that the movement logic (movementRule, formpos/imagepos) probably uses the form's size rather than assuming the screen's, or the picture may wander outside a small host window.

Tests should pin down several things. An embedded form never calls the cursor service, whether to set its position, hide it or restore it. Key presses and mouse events on the form or Image1 leave the show running. A failed embed ends the program from Form_Load without starting Timer1. Standalone mode still hides the cursor and ends on click. The argument parsing is worth its own cases: hex and decimal ids, a zero or garbage id, and -window-id winning over the environment.